When the tallest box on a spread has no width, the spread splitter decides that the page is laid out in two columns, even though nothing stands beside that box. Such degenerate boxes should give no columns at all, so that malformed input does not produce a false column split.

In split_spread the code picks the tallest good box as the anchor. It then loops over every good box on the same side of the fold and asks side_by_side(anchor, shrunk(k)). That loop does not skip the tallest box. A box of zero width sits apart from itself horizontally, so side_by_side compares the anchor with its own shrunk copy and returns true, and columns is set. The fix is to skip k == tallest in that loop. I prefer this to changing side_by_side, because a zero-width box really is apart from anything horizontally, and other callers probably rely on that meaning. The question being asked is whether some other box stands beside the tallest one, so excluding the box itself is the correct reading.

The test adds a SpreadCase to the spread suite. Its tallest box has zero width, and the other boxes all have zero height, one of them with a huge coordinate. The case expects no columns, which the empty expectations mean in this suite, the same as in "barely_level".